Decoding an encoding into a draw list works out every draw's device bounds one after another on a single thread. For scenes with very many draws this is a noticeable serial cost at the start of every render, even though the rasterizer already owns a thread pool. Decoding should be able to spread the bounds work over that pool when there are many draws, and the rasterizer should use it. The resulting boxes must be exactly what they are today. Existing callers of `decode` must keep working unchanged, so the pool has to be optional.

Right now `draws()` computes each draw's box inline while it walks the encoding. For anything but an `END_CLIP` it fetches the transform, checks that it is finite, widens by `stroke_reach` for stroked styles, runs `path_box` over the path's tags and data, and then intersects the result with the enclosing layer's box, or with the target when no layer is open. An `END_CLIP` simply copies the box of the layer it closes. Walking the path data in `path_box` is the expensive part, and it happens strictly in encoding order.

Only the clipping step actually depends on order. A draw's box is cut by its enclosing layer's box, and that box must already have been cut by its own parent. The raw bounds of a draw depend only on its transform, its style and its own path, so that part is independent per draw. So I will split the work in two. During the visit I record, for each draw, the index of its enclosing layer in a `parent` vector, with -1 when there is none. For a close, that is the layer being closed, because the entry is recorded before the stack pops. After a successful visit, a new `boxes(pool)` step computes each draw's own bounds, in parallel chunks when a pool is given and the count is large. It then does one cheap sequential pass in order: a close takes its layer's box, and everything else intersects its own box with its parent's box or with the target. Parents always come before their children, so each parent's box is final by the time it is read. Clipping inside the parallel pass would need a dependency order across layers, and that isn't worth it for a single intersection.

For the chunking I will use 2048 draws per task and only go parallel when there are more than twice that, so small scenes avoid the pool overhead entirely. Each task writes only `list.cmds[i]` within its own range. It reads `enc`, `style_list` and `paths`, which nothing modifies at that point. I still need to confirm that `path_box`, `transform_of` and `stroke_reach` are pure and keep no shared scratch state. I also need to confirm that `parent` gets exactly one entry for every command that is pushed. The early `fail` returns don't matter here, because `decode` returns the error before `boxes` runs.

There are some edge cases. If the transform is not finite or the stroke reach is not finite, the box keeps its default value. One difference from today: a draw with a non-finite transform now also has its default box intersected with the clip, where before it was left untouched. That probably changes nothing if the default is empty, but I should check what `DrawCmd::box` defaults to. Layers left open at the end still receive `end_clip` as before, and their contents' parents are still valid indices.

Elsewhere, the header needs a forward declaration of `Pool` and a `Pool* pool = nullptr` parameter on `decode`, so existing callers keep compiling. The comment there should say the bounds go to the pool when the draws are many. `Rasterizer::render` will pass `&impl_->pool`, and the decoding file will include `pool.hpp`.

A test should build a scene well above the parallel threshold, with nested layers, stroked and filled draws, and some draws outside the target. It should decode that scene with and without a pool and assert that the boxes are identical. It should also assert that every `END_CLIP` box equals its layer's box, and that each box inside a layer lies within that layer's box.